The main window's "Add Movies" menu offers only "by Scanning Harddrive" and "by Importing Titles from a Textfile" for imports. The import wizard can already read CSV/TSV files and other catalogues' files, but users can't reach those directly. Add "by Importing a CSV or TSV File" and "from Another Catalogue's File" entries that open the wizard at the matching page.

Today ShowImportWizard takes a bool folderScan and maps it to either FolderPage or TextPage before calling showPage. A bool can only pick between two pages, so it can't reach the CSV or catalogue pages the wizard already has. Adding more bools or an int would be clumsy. The cleaner fix is to pass a TImportWizard_frm::Page directly and have the function call wizard.showPage(page). AskDownloadMethodOnce and the exec-returns-Accepted contract stay as they are. The header comment also has to list all four commands.

Other places need changes too. Command gets two new entries, and CommandIcon gives them the same blue Report glyph as AddFromTextFile. The main form's connectBuiltInCommands passes the explicit page for each command, including both scan commands. The menu test should check that the Add Movies menu order is Title/Barcode, Harddrive, Textfile, CSV/TSV, Another Catalogue's File, Manually. The new menu entries probably also need labels and menu placement set up elsewhere, which still needs a look.